The seccomp filter for the Ghostscript child still lets it open sockets, use io_uring, create memory files and run them, and reach userfaultfd and perf_event_open. Landlock leaves UDP and named UNIX sockets open, so the child can reach the user's session: the session bus, an ssh agent, X11. These calls should be refused too.

Today the filter denies with EPERM fork, vfork, clone of a process, new sessions and process groups, ptrace and its relatives, kexec, bpf, both mount interfaces, unshare, setns and the keyring calls. The child can still open a socket, though, and Landlock does not cover UDP or named UNIX sockets. Ghostscript needs none of that to convert, so I deny every socket call: socket, socketpair, connect, bind, listen, the accepts, the sends and receives. I also deny socketcall, which is the single entry on some 32-bit systems. The per-socket calls matter too, for a descriptor that reaches the child some other way. io_uring goes, because its work runs outside the calls the filter sees. memfd_create and execveat go, because they could start a program no Landlock rule names. userfaultfd and perf_event_open go as kernel surfaces a converter has no use for.

I keep EPERM rather than killing the process, so Ghostscript's transcript says what was refused. The header comment that lists the denied calls must match the new list, and so must the sandbox description elsewhere. A test should check that socket, memfd_create and io_uring_setup fail with EPERM inside the filter, and that threads still work.